The PEM-to-DER decoding for the listener's private key is a private helper in the TLS credentials code, so nothing else can reuse it. I want it moved into the shared Base64 utilities. It must still allocate nothing, because it handles key material that callers wipe.

Today `setListenerCredentials` calls a file-local `pemToDer`, which has its own `base64Value` table. It finds `-----BEGIN `, skips to the end of that line, and decodes until `'\0'`, `'-'` or `'='`. It skips `\n` and `\r`, and returns 0 on any other stray character or when the output would exceed capacity. The existing `Base64Decode` is not a replacement. Its header comment says it stops at the first character outside the alphabet, so line breaks would end it. It also returns an allocated buffer, which the key path cannot wipe the way it wipes its stack array.

So I am adding a non-allocating decoder beside it. It takes a caller-supplied buffer and capacity and returns the byte count. It also rejects null pointers, skips line breaks before the alphabet lookup, and passes each character as `unsigned char`. The capacity test moves ahead of accumulation and fires only when the current character would complete a byte while the buffer is full. Given that, a block that exactly fills the buffer still succeeds.

The listener file drops its helpers, includes `util/Tool.h` and calls the shared function. Tests should pin down:
- CRLF-wrapped input decoding to the right bytes
- the exact-fit case against the one-byte-over case
- 0 for a stray character, a missing BEGIN line or null input